The blob field code keeps its own copies of the engine's stream error numbers: 10146 for a short read and 10147 for a short write. The stream helpers have the same numbers and message texts as literals of their own. When a code or its text changes in one place, the other copy can fall out of step without anyone noticing. Blob reads and writes should raise the same shared engine error entries the stream layer uses, with the same codes and messages as today.

Today TBlobField::AsBytes, SetAsBytes and SaveToStream each call ReadStreamExact or WriteStreamExact with a bare int32_t. That number comes from two file-local constants, ShortReadCode (10146) and ShortWriteCode (10147). The stream helpers pair whatever number they receive with a message literal of their own, so a caller can pass any integer, and the number and the text are never tied together. The stream implementation also keeps private copies of the same numbers (SaveReadError, SaveWriteError and the others). That means the meaning of 10146 is written down in at least two places.

The stream helpers now take a const TZDBError& from the shared error table, so each code travels with its message. In this file that leaves one thing to do: include the errors header and pass zdb::errors::StreamSaveReadFailed and zdb::errors::StreamSaveWriteFailed in place of the local constants. Then the constants can go. These are the entries TZDBStream::SaveToStream uses for the codes that file used to call 10146 and 10147, so the blob field keeps raising the same codes. I could keep the local names as aliases of the table entries, but that would leave a second name to drift. Calling the table directly is clearer. The stream layer's load-side entries are the wrong match, since the blob codes were always the save-side numbers.

The CopyPiece constant is not an error code, so it stays as it is. Any other caller that passes a raw integer will no longer compile, so the remaining call sites need a look. The stream tests already switch to named entries. A test should check that a short blob read raises 10146 and a short blob write raises 10147, each with the "Cannot read from stream" or "Cannot write to stream" text and its position, size, block size and byte count.